The comments on the test helpers for boundary point transfer and subsequent marking say "newest and third edition". That is ambiguous and will go stale as soon as another edition appears. They should name the editions by year, 2018 and 2014, so readers know exactly which fee schedules each helper covers.

PutTransfer and PutMarking are templates over a record type R. They fill records with fixed values: six points and the present flag for the transfer, and the counts 1 to 4 plus an amount of 1250 for the marking. Their comments identify the applicable editions as "newest and third". That wording is relative. It means something different once a newer edition is added, and "third" only helps someone who knows how the editions are ordered. I'm replacing those words with the years, 2018 and 2014, and leaving the code unchanged, so no test is needed.

I'm keeping the rest of each comment as it is, including the "official boundary information (second)" note. That refers to a different classification, and I haven't confirmed a year for it. Other comments in the file, and possibly in sibling test files, probably use the same relative edition names. I'll need to check those so the naming stays consistent.